The symbols shown on three-reel reels should be picked by the runtime library's rand(), not by a second stream of the outcome generator. rand() never decides an outcome. One seed must still replay both the wins and the pictures, in tests and when a development seed is set.

Today sgenrand seeds two Mersenne Twister streams from one value. The outcome stream takes the seed as given. The shown stream takes it XORed with an offset, and shownBelow draws from it. So a test that calls sgenrand replays the pictures for free. Once the picture choice moves to rand(), sgenrand alone no longer fixes what the reels show. pullsFrom and ASeedReplaysTheSameWinsOnTheSamePictures would then compare pictures driven by whatever rand() happened to be at.

I could make sgenrand call srand itself. I would rather keep sgenrand as the plain MT19937 initialisation and add one call that seeds both generators. Every test that replays a play then switches to it, as does openingDraws, and the comment on the picture test changes to say the seed starts rand() too. rand() is process-wide, so any other caller between the seed and the pull would shift the pictures. I still need to check that, and check that every shownBelow caller moves to rand().